The block-size equivalence tests for the delay only use finite random input. Nothing checks that processing in blocks still matches one-shot processing when the input holds occasional NaN or infinite samples. Hosts can send such samples, so we want coverage showing that block and whole-buffer rendering agree on non-finite input in dual mode.

Right now each BlockCase gives a name, a mode, left and right delay times in milliseconds, and a list of timed parameter changes. Render fills both input channels with uniform random values and runs the BKDelay either in blocks or over the whole buffer, and the suite compares the two outputs. Every case feeds finite input, so nothing covers how the delay line, feedback, saturation and filters deal with NaN or infinities. It is also unknown whether state poisoned by such values stays consistent across block boundaries.

I'm adding a flag to BlockCase that defaults to false, so existing cases keep their current input. When the flag is set, Render puts a NaN into the left channel at every index where i % 20011 equals 5000. It puts a negative infinity into the right channel where i % 30011 equals 7000. The two periods differ, so the channels are hit at different times. I'm adding one dual-mode case at 500 and 750 ms with no changes and the flag on. The test should pin down that block and one-shot output still match. That probably depends on how the comparison treats NaN, which I still need to check, because NaN never compares equal to itself.